Across the codebase, objects protect deferred work from running after they are destroyed with ad-hoc shared pointers: some weak-pointer based, some always allocated, some created lazily. Every class, including the text-editing delegate whose controls watch it, should use one consistent main-thread liveness mechanism.

Today TextEditingDelegate holds an `alive_` member, a `std::shared_ptr<const int>` made at construction. `lifetime()` hands out a `std::weak_ptr<const void>` so controls can tell when the delegate has gone. The copy-assignment operator returns `*this` without touching it. Other classes have their own variants of the same idea: `shared_ptr<bool>` set to true, an uninitialised `shared_ptr<bool>`, and in SFRestClient a `shared_ptr<SFRestClient*>`. The semantics differ from class to class, and none of them records which thread the check is meant for.

I am replacing the member with `fnd::Lifetime` bound to `Affinity::MainThread`. `lifetime()` will return its `Watch`, and I will drop the `<memory>` include. Each other holder gets the same member. Every control that stores the delegate's lifetime as a weak_ptr, and every callback that captured `alive_`, has to switch to the watch type, so those call sites still need a look. Tests should check three things. A watch taken from a live delegate reports it as alive. It reports expired after the delegate is destroyed. Assigning one delegate to another leaves each one's lifetime where it was.